The test that checks the visible range after every kind of ladder change leaves some changes weakly covered. The object inserted after a given one is placed at the row of the ladder's last object, so it shares the last screen with other changes. Taking the undo copy and swapping the lists are also checked only as one step. Each change should be checked on a screen of its own, and each undo step on its own, so that a stale range cannot hide.

Today TheRangeFollowsEveryChangeOfTheLadder builds a 300-object ladder. It checks four scroll positions after each step through expectAll: the top, blocks[100], just below blocks[152], and blocks[299]. The insertion step sets ldrNow to blocks[60], puts the cursor at x 80 and at the row of blocks[299], and calls ReallocLadderMemory with kLinkAfterNow. It then asserts that the new object's yAddr equals the cursor. So that object lands on the last screen, which other steps probably touch as well, and a wrong range there could be blamed on the wrong change. I move the cursor to the row of blocks[200] and add a scroll at that row, so this insertion is walked on a screen where nothing else happens. I keep the other positions. The comment above the scroll list states the rule that each change is seen on a screen of its own.

The undo step currently copies the main list into ldrUndoList and swaps in one go. A range that goes stale after the copy alone would only be looked at after the swap, which could hide it. I split it into "an undo copy taken" and the existing swap step, so each is checked by itself. The scroll values are computed once from the 300-object ladder. After "the ladder replaced" builds 50 objects, the blocks[200] scroll lies past the end, just as the blocks[299] scroll already does, so that case needs no special handling.